The output pass steps the output's four level envelopes, but the clip stage's five envelopes (the clip level envelope and the input level and hold meters for each side) are still stepped in a separate loop in MeterRun over the same frames. I want the output pass to be able to step other envelopes on their own value runs in the same pass. Each envelope must end up in exactly the state that stepping it one value at a time would give, on every vector path, including NaN, infinities, near-silence, and more envelopes of one kind than the pass has lanes for.

Today MeterRun fills local levelL, levelR and levelMax arrays from the gained samples and hands them to PeakEnvelope::ProcessRuns<5> for the stage's five envelopes. The output pass then walks the wet channels again for its own four level envelopes. Its lane file carries the shortcuts that make runs cheap: Summarize for a run's largest value and finiteness, HoldThroughRun for a held peak whose hold cannot expire within the run, and FollowsWithoutHold with StepWithoutHold for instant-rise, no-hold followers. So the same machinery already exists twice over, in two separate loops.

I plan to give the output pass a set of follower envelopes, each with a pointer to its own values, and step them beside the output's four. MeterRun then only writes the stage's magnitudes into a buffer that waits for the output pass. It does this when the run continues the waiting frames from the piece's start and fits the buffer. Otherwise it steps the envelopes itself. The shortcuts move out of the lane file into a shared header so both passes use one copy. The quad file's four-way transpose also becomes a shared Interleave helper, probably so follower values can be gathered the same way as channels. I prefer this to calling ProcessRuns after the output pass because that keeps the extra traversal I am trying to remove. A bespoke path just for the stage's five would also fail to cover other users of the follower slots.

The risk is drift. Each shortcut is only valid under narrow conditions. HoldThroughRun needs a holding state, zero attack and enough hold left for the run. It declines when the largest value passes the level but is below the 1e-8 floor, and it must find the first occurrence of the maximum. StepWithoutHold folds the floor check beside the fall. NaN and infinities have to be taken as zero by the envelopes. Grouping envelopes into lanes also breaks when there are more of one kind than lanes, which leaves a remainder group.

The test should pin all of this against PeakEnvelope::Process applied one value at a time. I will cover three cases. The first is the stage's actual five beside a no-hold output: releases of 0.999 and 0.99, some with a hold of 60. The second is eight no-hold followers at release 0.9, more than a lane group holds. The third mixes full steps: nonzero attacks, a near-zero release, a zero release, assorted holds.

For inputs, the signal is a deterministic pseudo-random stream with quiet stretches at 1e-10, so the output's levels also fall to the floor. Follower values get long falls to 1e-9, one NaN per follower at a staggered frame (17 plus the follower's index), and an infinity at frame 300 for all of them. Chunk lengths vary as 1 + start % 131, so runs are ragged and some are a single frame.

After each chunk I will compare value, maxValue, holdCount and state with exact equality. That runs over all four output levels and every follower slot, including unused slots, which must stay untouched. The output levels are checked against magnitudes of the wet channels, since that is what the output's envelopes take. The test runs on every path via GetParam and frees both loudness meters at the end.